The form script tests all start a full main window, with its login flow and startup stages, just to get at the script global variables through the window. That makes them slow and ties script behaviour to the main window when most of it has nothing to do with it. The tests should run on a plain application session without a main window wherever possible. Only tests that really depend on the window, such as the script life tests that watch forms close and quit, should keep starting one. Every existing assertion should still hold either way.

Today the script tests read globals with GetGlobalVar(*w->GlobalVars(), ...), so every test needs a started TfrmMain. The shared fixture header is being reworked. FormTest now owns either a lightweight application from the test form support or, when withMainWindow is set, the main window as before. It exposes Session(), Area() and Globals(), which pick whichever one exists. Once Start() stops creating `w` by default, any test that still dereferences `w` crashes on a null pointer. So every `*w->GlobalVars()` in this file has to become `Globals()`: the data-change runs counter, the eleven-level nesting check, and the colour and css globals "bg" and "inj".

I could have left `w` in place and kept the main window for every script test. That would defeat the point, since handlers, nesting and control publishing are all form-level behaviour. Going through Globals() also keeps the tests from caring which backing object is present. That makes it easy to flip a fixture later.

ScriptLifeTest is different. It holds a QPointer<TfrmForm> and deals with how a form's scripts live and end alongside the window. That probably depends on the MDI area and on the main window's shutdown path. Its constructor should set withMainWindow = true, so Start() still goes through CreateResourceDatabase and the staged startup. It has to be set in the constructor, before SetUp calls Start, because Start reads the flag. I should check whether any other fixture in this file subclasses FormScriptTest and touches `w` directly. If one does, it needs the same flag or the helpers. In the other test files, the form tests that need the window are moved to FormWindowTest instead.

The assertions themselves stay the same. "runs" must be "x" after the init script and "xx" after Next(). "n" must reach eleven x's with ScriptDepth back at -1. "bg" must be "33023,16711680,65280" and "inj" empty. If these pass on the session-only application, that shows the globals live on the session and not on the window. A failure would most likely mean the light application does not wire GlobalVars or the dialog service the same way. The dialogs-empty checks would show that.